Windows are now sized per zoom step, but a window opened while the program is zoomed still comes up at its design size. A rounded window shape is given in client pixels, so it no longer fits once the window is scaled. Centring also uses the whole screen, so a taskbar can push windows off-centre. New windows should open at the current zoom and be centred on the usable screen area. Rounded shapes should follow the window's scale. This keeps every window consistent with the zoom the player chose.

Today OWindow::SetRoundRegion takes a rectangle in client pixels with rounded corners of `corner` by `corner`, stores it in Region, and sets HasRegion. Nothing remembers it in logical terms, so when a window's scale changes the region stays at its old pixel size. CentreOnScreen centres on GetScreenSize and ignores any taskbar. A new window gets no scale from the current zoom. I want the constructor to call an OpenAtZoom step before PlaceCentred. That step resizes the client to the logical size times OZoom::Scale(ZoomWidth), and returns early at BaseWidth or when the logical size is not positive. Because the window may now be larger than its logical size, PlaceCentred has to centre on ClientWidth and ClientHeight, not on LogicalWidth and LogicalHeight.

For regions I add a logical-pixel SetRoundRegion that stores RoundRegion and RoundRegionCorner. ApplyRoundRegion rescales both by ScaleX and ScaleY through EngineRound. ScaleX and ScaleY can differ, so the corner becomes elliptical. That means the pixel call needs separate widths. The existing pixel form stays, because the kill window's base-width zoom still works out regionLeft in pixels. It is renamed SetRegionPixels with cw and ch, since a const-ref overload taking the same arguments would clash with it. A corner of zero means no logical region was given, and ApplyRoundRegion does nothing then or while Handle is null. Callers that resize later must call ApplyRoundRegion again. The scale-to-step path probably does this, but it still needs a look.

CentreOnScreen moves to GetWorkArea and offsets by the area's left and top. Tests should check the zoom steps against a given usable area. They should also check rounding of the scaled region and corner at uneven scales, and centring on a work area whose origin is not zero.